The simulated access point does not behave like the real one when a manager asks it to scan the air. A SET on the site-survey, WDS site-survey or MAC-clone refresh is answered at once, and the tables give back whatever the object data holds. Managers that allow for the slow answer a real device gives never have that wait tested. Reads of the pass-phrase, WEP keys and RADIUS and accounting secrets also return clear text. The simulator should be able to delay the answer to a scan SET by a set time (`--scan-delay`) and to mask secrets on reads (`--mask-secrets`).

Today the simulator wires a Device, a TrafficGate, a PduLog, Liveness and a ControlChannel into its Parts. The event loop picks its wait from the gate's next release and the liveness events, and after each pass it releases what the gate holds. DeviceOptions carries only the file folder, the TFTP port and the connect time-out. Nothing in this loop can hold back one particular answer, so a SET that starts a scan is answered as soon as it is committed.

The Device is the part that knows a scan was started, because the refresh commands run in its Commit. The session layer, though, is where answers leave. So I am adding an AnswerHold part next to the gate. At install time it gets a callback that asks the device, through TakeScanHold, how long to hold the answer that is going out. That call returns -1 when no scan started, which keeps the device out of the network code. I could instead have pushed a delay through the TrafficGate. But the gate governs all traffic, while this hold applies to one answer and is decided by the device, so a separate part fits better.

The new part must share the gate's timing. WaitMilliseconds has to include its next release, or a held answer would sit until the longest wait runs out. ServeOnce also has to call its ReleaseDue next to the gate's. Start passes scanDelayMs and maskSecrets into DeviceOptions. After the settings are activated it calls ScanAll, so the tables are filled from the loaded object data before any manager asks. ScanAll clears the started flag, so the start-up scans never hold a later, unrelated answer. If Install fails, Start reports the same "cannot reach the agent's session" error as for the gate and the log. The lambda captures the device by reference, which is fine because it lives as long as Parts.

Tests should check several things. With `--scan-delay` set, the answer to each of the three refresh SETs arrives no sooner than the delay (the device header says the held time is scaled), while other SETs and GETs stay prompt. After start-up, the first SET is not held. With `--mask-secrets`, each listed secret reads as asterisks of the same length. Without the option, the secrets read as stored.